The locus object type has its behaviour defined in the kernel, but the window, designation, object-event and filter service tables don't expose it yet. Value-object checks, locus validity tests and changing a locus's point count are therefore unavailable to the UI and filter layers. Wire these hooks in, and make sure locus operations get bound during construct-class initialization, so loci behave like the other object kinds.

Each fill_*_services function fills a handler struct with pointers or lambdas taken from kernel code. Right now nothing about loci is wired in. There is no is_value_object hook in the window services. There is no locus_is_valid in the designation or filter services. The object-event services have no way to change how many points a locus has. So the front-end layers probably can't query or adjust loci. The fix is to include kernel/objects/locus_type.h and assign the hooks. value_object_check and locus_is_valid can go in as plain function pointers, as effective_color does. In the designation table I wrap locus_is_valid in a lambda, matching how nearby entries such as popup_tracking are written. The object-event hook takes a bool that means "more". The kernel's locus_change_nb_points expects a uint16_t, so I map true to 1 and false to 65535. Presumably 65535 means a decrement, but that encoding is inferred and I still need to confirm it in locus_type.

Separately, init_construct_classes must call bind_locus_operations next to the conic bindings. Otherwise the services would point at an unbound type. A test should check that each new slot is non-null after filling. It should also check that calling locus_change_nb_points with true and then false changes the point count in opposite directions, and that an invalid locus makes locus_is_valid return false through both the designation and filter hooks.